Several files in the read path and its tests have formatting drift. Some lines run past the column limit and some comment paragraphs are wrapped unevenly. There is also a stray doubled blank line. These files should be brought back in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In `thread_read_selection`, the `same` check passes an inline lambda as the last argument to `std::equal`. The lambda compares each `schema::Column`'s `name` with a cached string, and nesting it inside that long call pushes the line past the column limit. I could let the formatter wrap the call. Instead I'll name the lambda `same_name` just before the check, which reads better and keeps the call short. The comparison itself stays the same, and so do the short-circuit order of `built &&` and the `read` equality. After `probe_eq_at` there is a double blank line before `read_selection`, and it should be a single one.

The same cleanup touches the header comments and two long initializer lines in the probe-columns tests. I'll rewrap those paragraphs and split the row lists without changing any text or values. Since nothing behavioural changes, no new test is needed. The existing tests, `ProbeColumnsTest` among them, should pass as they are, and a formatter check should come back clean.